The fault tests write errno values such as EIO straight into each file, and other tests hardcode the system's wording like "Input/output error(5)". Those numbers and texts vary between C libraries and platforms. The suite should pass wherever it is built and take its error numbers from one shared place.

In AnEntryNotCommittedLeavesTheArchiveAsItWas, the WriteFails case makes the FaultEnv fail writes to "*/data.002" with EIO. It then checks that Append returns ErrnoError(EIO) and that Commit stays not ok. This case never compares message text, so the literal causes no failure here. The sibling tests are the ones that matter: they spell out strings such as "Input/output error(5)", which probably come from one C library. I am moving those to a Sentence helper built from the injected error, and every suite should name the injected numbers the same way. So I am replacing EIO with test_numbers::kIo in both places in this case, the injection and the expectation.

The number must be identical on both sides, because the test checks that the error it put in is the error it gets back. kIo has to fit Fail's errno parameter and ErrnoError exactly as EIO does. The test should still pin down three things: the injected error comes back from Append unchanged, the entry stays failed after ClearRules, and the archive is left as it was. Other files that still use raw EIO, ENOSPC, EACCES or EROFS need a look as well.